Text helpers such as trimming and splitting exist as several separate copies in the launcher, the error code and the platform layer, and their trimming rules differ. Launcher code, including the setup command-line check, should use one shared, tested set so behaviour is consistent.

IsSetupCommandLine currently trims the command line with qartodeck::Trim from launcher/TextFunctions.h. It then erases every space and compares the result to kSetupSwitch with platform::com::SameNoCase. I am moving the launcher onto the shared platform::com text functions, so the include and this call change.

The shared header has two trims. Trim strips spaces only and keeps tabs. TrimBlanks strips tabs as well. I pick Trim here because I think it matches what qartodeck::Trim did, though I still need to confirm that before the old header goes. Since std::erase removes every space afterwards anyway, the trim mainly matters for surrounding tabs, which Trim keeps.

Other callers need the same treatment. modINI and mdFileApi move Trim, and Split from HuntERR31, over to platform::com. The local Trim and Split copies in the number/date parsing code and the profile-text code are replaced by the shared ones, using TrimBlanks where they stripped tabs.

Tests should pin down the shared helpers. Trim keeps tabs and TrimBlanks drops them. Split keeps empty pieces, including a trailing one after a '\0' separator. ReplaceAll does not rescan text it has just inserted.